When the interface runs in English, dates and decimal numbers still appear in French form. The status tooltip's reset date, the plan's forecast and period messages, the statistics chart's axis labels, the "using this program since" message and the volume figures all show things like "05/12/2026" or "1,5". The program already picks a language at start-up, so every user-facing date and one-decimal figure should follow that choice: French keeps "05/12/2026" and "1,5", and English reads "5 Dec 2026" and "1.5". Files the program writes for itself must keep their current fixed formats.

Right now each place formats dates its own way. The statistics chart calls day.toString("d/MM"). The status tooltip uses "dd/MM/yyyy". The about box goes through the default QLocale with "dddd d MMMM yyyy". The plan texts go through dayFirst. formatVolumeIn builds "%1,%2 %3" through a translated string, so the comma lives in the translation files and not in code. None of these look at interfaceLanguage(), which is why English users get French forms.

I want one home for these formats next to interfaceLanguage(): shownDate, shownLongDate, shownDayMonth and shownTenths. Each comes in two forms, one that takes an explicit Language and one that uses the installed language. The explicit form lets a test check both languages without installing a translation. Each date pattern is pinned to a fixed locale, French/France or English/UnitedStates, rather than the system default. That way month and weekday names come out the same on every machine. I could push the patterns into the .ts files, as the volume format does now, but that makes the output depend on translators. It also can't be tested against the language value itself. The patterns sit between untranslated markers so the string checker leaves them alone. The config keys and the recovery-file date form get the same markers, because those are storage formats, not display.

Edge cases. An invalid QDate must give an empty string, not garbage. shownTenths must handle negatives without the usual trap: -5 has to print as "-0,5", but plain integer division gives "0" with no sign. So I split off the sign and work on the magnitude as quint64, which also avoids overflow at the smallest qint64. Zero prints as "0.0", and whole values keep their trailing ".0". In French, day-and-month has no leading zero on the day ("5/12"), just like the old chart labels.

The test should cover a table of both languages. It needs a single-digit and a two-digit day, long dates with weekday names ("samedi 5 décembre 2026", "Saturday 5 December 2026"), and invalid dates giving empty strings. It also needs tenths of 15, 10239, 20, -5 and 0. In the existing translationAndHelpPages test, I'll check that the short-form functions follow the installed translation: French gives "05/12/2026", and English gives "5 Dec 2026" and "1.5". The call sites in the plan, status, statistics and about code switch to these functions. The old "%1,%2 %3" entry in the translation files probably needs cleaning up.